The display mirror numbers and names its symbol controls on its own, so every annunciator name is spelled out three times: in the decoder's Annunciator list, in the mirror's LcdControl enum, and as a string in the mirror's table of control places. Only a few static_asserts keep the lists in step, and a mismatch in the middle would go unnoticed. I want one numbering and one list of names shared by the decoder and the mirror, with the digits still named as in the window's layout. Each control's place, caption and name must stay the same.

Today LcdControl lists the five digits (LCDD0, LcdDa through LcdDd) and then every symbol again, LcdP0 through LcdMax, in the order of Annunciator. kLcdControlCount is derived from LcdMax + 1. mirrorControl maps an Annunciator to LcdControl by adding kLcdDigitCount. Four static_asserts check that LcdP0, LcdFH and LcdMax line up and that the count equals digits plus kAnnunciatorCount. The kControls table in the panel's source repeats each name once more, as a QLatin1StringView field of ControlPlace, next to its kind, caption, pixel height, rectangle and initial visibility.

The problem is plain duplication. Anyone who renames, adds or reorders an annunciator has to edit three lists by hand. The asserts pin only the first symbol, the fifth and the last, so swapping two symbols in the middle of LcdControl would compile. The decoder would then light the wrong widget on the mirror. The name strings in the table have no check at all.

I want Annunciator to be the only source for the symbols. LcdControl keeps just the digits. Symbols are reached only through mirrorControl(Annunciator), and kLcdControlCount becomes kLcdDigitCount + kAnnunciatorCount, which makes the old asserts meaningless, so they go. I could have added a static_assert for every symbol instead, but that leaves the same three lists in place and only makes them louder. Generating both lists from a shared macro would also work, but it is heavier than just letting the mirror borrow the decoder's enum. Because LcdControl has a fixed std::uint8_t underlying type, values past LcdDd are still valid values of the type, so the cast in mirrorControl stays well defined.

The name field leaves ControlPlace. LcdPanel::controlName then needs to take digit names from a short list of its own and symbol names from wherever Annunciator's names live. I still need to look at how that lookup is written and confirm that the strings it returns match the old table exactly, for example "LCDHold", "Lcdm" and "Lcd100ms", with their mixed case. The table keeps its id field and its kLcdControlCount size, so too many entries still fail to build. I should check that each entry's id is written as mirrorControl of the right annunciator and not as a bare number.

Every use of a symbol enumerator such as LcdControl::LcdAC stops compiling, which is useful, because it points out every call site. In the panel tests the data rows, the caption test and the point tests switch to mirrorControl(Annunciator::...). The window test does the same where it reads the AC caption, checks AC visibility and lists the lit and dark symbols after the first frame. Digit references stay as they are. Any other code that addresses the mirror by symbol probably needs the same edit.

The tests should keep each symbol's expected name, rectangle, caption and initial visibility exactly as before, now reached through mirrorControl. That way they prove the shared numbering lands every annunciator on its old widget. The name column in the data rows probably also pins that controlName still returns the layout names. The point test should still see 6 * 7 white pixels for LcdP1 and 6 * 6 for the square LcdP3. The window test should still find the AC caption "AC trms" hidden before any frame.